When people sign in for a class period but are not on the course roster (for example, the roster is empty and two people sign), the class-period evaluation may report a negative absent count. The absent figure should never go below zero. Roster outsiders still count as present, and nobody should be counted absent.

AttendanceEvaluation::EvaluateClassPeriod returns expected, present and absent counts for one class period. The absent figure probably comes from expected minus present, or from something close to that. Signers who are not on the roster raise present but not expected, so the subtraction can go negative. The case I care about has an empty roster with two people signing. There, expected is 0 and present is 2, and absent must read 0 instead of -2. I still need to look at how absent is worked out. It would be better to count roster members who have no sign than to just clamp the difference, because outsiders should not cancel out real absentees either.

The test sets up a workshop with AddWorkshop and a course with an empty roster. It adds two signs for Id1 and Id2 under the period key A00109:00 on 1130501 and evaluates "1130501(三)". It checks that r.ok holds, that expected is 0, that present is 2 and that absent is 0. It sits next to the existing absent test.